The test HTTP server (EndlessHttp) can only send fixed JSON bodies uncompressed. So we cannot test how the AI client handles a gzip-compressed reply. We need to check that the size cap counts inflated bytes and that a body that cannot be decoded gives a clear error. Tests should be able to serve an already-encoded body for a path with a Content-Encoding header. Large bodies should still be sent cheaply.

Today, when a path is in fixedBodies, the server builds one QByteArray for the whole response: status line, Content-Type, Content-Length, Connection: close, then the body. It sends that with sendAll. There is no way to add a Content-Encoding header. The client now reads compressed replies differently: it counts inflated bytes against the cap and reports a clear error when a compressed body cannot be decoded. Both need a server that sends pre-encoded bytes labelled "gzip". I'll add a fixedEncodings hash keyed by path, next to fixedBodies. The header goes in only when the value for that path is non-empty. Content-Length stays the size of the bytes actually sent, which is the compressed size.

I'm also splitting the send into two parts: the head first, then the body only if the head went out. A gzip bomb test may use a body of megabytes, and appending it to the head would copy it. The tests should pin down three things: a small gzip body inflates to the expected JSON, a body that inflates past the cap is refused as too large, and a body labelled gzip that cannot be inflated gives the "could not be decoded" message.